The test helper that answers modal message boxes always clicks OK and otherwise rejects the box. Tests therefore cannot take any other path through a question box, such as Yes/No or Save/Discard, and they cannot check which buttons a box offered. Tests need to choose an answer by the button's caption, one choice per box in the order the boxes appear, and need to read back the set of buttons each box showed. A test that sets no answers should behave exactly as it does today.

Today ModalWatcher polls every 10 ms. When it finds a QMessageBox it records the title, text and icon in a SeenModal. It then clicks the box's QMessageBox::Ok button if there is one and rejects the box otherwise. Other windows go to the act callback. A box that asks a question can only ever be dismissed, so the test never reaches the branch where the user answers Yes or picks a named button. The test also cannot tell what the box offered.

I plan to keep a queue of answers that a test sets with answer(). Each box the watcher meets takes the next answer from the front of the queue. The watcher picks the last button whose text starts with that answer. Matching on the start of the caption lets a test write "Save" without knowing the exact wording or an ampersand later in the text. It also avoids tying tests to StandardButton roles, which custom buttons often lack. If no button matches, or the queue is empty, it falls back to Ok, and then to reject, so existing tests keep today's behaviour. An answer is used up even when it matches nothing, which keeps answers in step with the order of boxes.

I also plan to record every box's button captions, joined with "|", in a buttons() list so a test can assert which choices a box offered. It lines up by index with seen(). The queue has to be set before the handler runs, and these captions depend on the platform's button order, so a test should probably check captions rather than their order. A test should pin down three things: a matching answer clicks its button, a non-matching answer falls back to OK, and buttons() contains the captions.